Saving a greyscale PNG that is more than a million pixels wide should be refused cleanly: the call should report failure and leave no file behind. Today only the null, empty and over-wide TIFF cases are pinned down by the test.

The refusal test already covers a null pixel pointer, a zero width and a 70000-pixel-wide TIFF. It checks that no file exists only for the null BMP and the wide TIFF. A very wide PNG is the gap. The PNG writer probably enforces its own width ceiling, and if the file is opened before the encoder rejects the row, a truncated or empty wide.png could be left on disk. That is the same kind of partial output the other refusals are meant to avoid, so the PNG path may need an up-front size check before the file is created, or cleanup of the file on failure.

I want the test to save a single row 1000001 pixels wide, from a real buffer of that length so a failure cannot come from a bad pointer. It should expect false. Then one loop should check that none of the four refused files exists, with each name streamed into the failure message. This also brings in empty.bmp, which was never checked before.